The statistics grids in the analysis and exclusion windows have column headers such as 和值, 跟随数 and 实际重码数 that do not explain what they count. Hovering a value column's header should show the definition of that term. The issue and number columns need no explanation.

Today TextTableModel::reset takes only the headers, the row count and a cell function. headerData answers only for horizontal sections with Qt::DisplayRole, so a header can carry no tooltip. The windows already know which term each value column stands for. They just have no way to pass that to the model. I'll add a parallel list of header tips to reset, with an empty default so callers that don't care compile unchanged. A missing or empty entry means no tooltip. That lets callers pad with empty strings for the issue and number columns or pass a shorter list.

headerData then checks orientation and bounds once, returns the header for DisplayRole, and returns the tip for ToolTipRole only when section is below headerTips_.size() and the entry is non-empty. The callers have to change too. AnalysisView::showTable takes one value tip for every column but the first two. ExclusionWindow::showStatistics forwards Statistics::headerTips, which each member fills. A test should cover a tip list shorter than the headers and an empty entry, both giving no tooltip, and an ordinary tip being returned.